The folder scan can walk forever, or at least very deeply, when the tree loops back on itself. Today ScanDirectory follows every subfolder the listing reports. A folder that reappears below itself through a link the listing did not flag as one keeps the scan descending the same tree again and again. This wastes time, can blow the stack, and can report files many times. The scan should notice when it reaches a folder that already lies on its own way down and skip it. Legitimate sibling folders must still be scanned.

Right now ScanDirectory opens a listing for the path and skips names that start with a dot. It collects subfolders into pending, closes the listing, and then recurses into each subfolder after SubfolderCheckpoint allows it. The only guard against loops is that PlatformEntry.isDirectory is never true for symbolic links on POSIX. A folder that the system reaches again by some path it does not report as a link therefore gets walked once more each time around.

I want a folder identity to compare against, so I'll add PlatformListingFolderId, which returns the volume and index (device and inode) of the folder being listed. I considered remembering every folder visited. That would also drop legitimate hard-linked or bind-mounted copies and would grow without bound. Instead, the recursion moves into a WalkFolder helper that carries a vector holding only the identities on the current way down. Right after opening a listing, WalkFolder checks whether the id matches any ancestor, and if so it closes the listing and returns. The id is pushed before descending into pending and popped afterward. The early return on a failed SubfolderCheckpoint becomes a break so the pop still runs. ScanDirectory keeps its signature and just starts the walk with an empty vector.

There are edge cases. When the id cannot be determined, the folder is walked as before and is never pushed. The first folder is checked against an empty way. The platform implementations of PlatformListingFolderId still need writing and checking on each system. Tests should pin down three things: a tree where a child resolves to its ancestor terminates and lists each file once; two sibling entries that are the same folder are both walked; and cancellation mid-walk still returns cleanly.